The gain-reduction meters for the compressor, clipper and peak limiter draw their needle in the wrong place. The needle should swing from a pivot beside the meter's right edge into the meter, so that it sits visibly inside the meter's own area. At the moment the needle does not read correctly at a glance, and no test checks that it actually appears.

In buildGainReductionGroups each gain-reduction meter is set up with `reversed = true`, along with a range from -6 to 0 dB. The editor test WholeEditorWithMetersAtEachScale only checks that each group's meter holds a non-zero value. It never looks at what gets drawn, so a needle that ends up outside the meter's bounds still passes. I want the pivot on the right side, with the needle reaching into the meter. Reversing the value direction is not the same as flipping the geometry, so I'm switching the meter to `mirrored = true` and setting `reversed = false` explicitly. The meter component probably needs a `mirrored` option that moves the pivot and sweep to the right, and that still needs a look.

In the test, for each of the three groups, I'll snapshot the meter with guitest::snapshot and scan its pixels for one whose ARGB exactly matches `meter.colour1`. A failure should name the group. This check depends on the needle being drawn in `colour1` with no blending, which is something I should confirm.